The print dialogs offer week choices that stop too early when the plan uses periods longer than a week, such as months. The plan's end week is taken as the week in which the last period begins, not the week in which it ends. So the list of axis weeks, the default end week and the product overview's end week all cut off the remaining weeks of the final period. Users cannot print the last weeks of their plan. The choices should run through the week containing the plan's last day, whatever the period length, and weekly plans should behave as they do today.

Today every plan-period week in this file comes from `WeekOfPlanPeriod`. It looks up the first day of a period with `PeriodFirstDayText` and `Gnd.PeriodsPerYear`, then turns that day into a week text through `WeekOfDayText`, which swallows any exception from `DayCodeToWeekText` and returns an empty string. That is right for the start of a range but wrong for its end. `EndWeek`, the last entry of `AxisWeekTexts`, and the cap in `ProductOverviewEndWeek` all use the week of the final period's first day. With weekly periods this makes no difference. With monthly periods it drops up to five weeks at the tail.

The fix is to tell the two ends apart: the first week of a period for starts, and the week of its last day for ends. The nearby code suggests a narrower patch, adding a last-day lookup beside `PeriodFirstDayText` and keeping the string helpers `NextWeekText`, `AddWeeksText` and `WeekTextToDayText`. I would rather move onto the typed period, day and ISO-week values that the dev-copy, week-row and week-production code are moving to as well.

With those values, "first week" and "last week" become explicit, and week stepping and comparison stop depending on string tricks. Empty-string sentinels give way to validity checks. `WeekOfDate` becomes the week of a day, with no detour through a 366-based day code, and the try/catch disappears.

I will keep `LastWeekOfPlanPeriod` local to this file, since only `EndWeek` needs it as a string. `WeekOfPlanPeriod` stays public with its current meaning.

The edge cases are mostly about invalid input. In `AxisWeekTexts`, the loop must end at once if either bound is invalid, which the old code handled by returning early on an empty string. In `ProductOverviewEndWeek`, an unreadable `FromWeek` falls back to the axis's first week, as before, and otherwise the start is the later of the two. After adding 26 or 42 weeks, an invalid result or one past the last week is clamped to the last week.

An invalid week probably renders as an empty text, which keeps callers that test for emptiness working. I should confirm this in the week type. `StartWeek` and `TodayWeek` probably need no change beyond sharing the new helpers. Other callers of the string helpers, and any remaining users of `periods.h` here, still need a look.

A test should use a plan with monthly periods. It should check that `EndWeek` is the week containing the last day of the final month, and that `AxisWeekTexts` runs continuously from the first week of the first period through that week. It should also check that `ProductOverviewEndWeek` clamps to that week, and falls back to the first axis week when given an invalid `FromWeek`. A weekly plan should give the same results as before. A year boundary, such as a week 52 or 53 stepping into week 01, should be covered too.